Appending a paragraph, picture paragraph or table to a document whose body has no final section properties fails with WordException 5001, "Main document w:sectPr section was not found". The final w:sectPr is optional, and pandoc and other libraries leave it out. Such documents should accept new body items at the end instead of refusing them.

Right now Container_NewParagraphNode, for a body container, looks up Body_FinalSectPr. If that is missing, it throws 5001 and returns an empty node. Otherwise it passes the sectPr to Body_NewParagraphNode so the new paragraph goes in before it, which keeps the sectPr as the last child. AppendTable runs the same check. The check was only there to protect that ordering. When there is no sectPr there is nothing to protect, so refusing the append is wrong.

I'll drop the throw and pass whatever Body_FinalSectPr returns, including a null node, straight through. I still need to confirm that Body_NewParagraphNode and Table_Build treat a null "before" node as "append at the end"; they probably do. AppendTable needs the same change. Tests should cover several things. A sectPr-less body, including one that ends in a trailing bookmarkEnd, takes items at its end in the right order. Picture paragraphs and tables also work there. The saved file reopens cleanly and passes the package checker. The other-writers test should also append to sectPr-less bodies.